Passing Objective-C objects to our message-sending helpers is noisy and error-prone. Every object argument has to be manually cast to a plain `Object*`, unwrapped from its `RefPtr` with `.get()`, and sometimes stripped of `const`. Even a bare `nullptr` has to be cast. Callers should be able to hand over a `RefPtr`, a typed object pointer (const or not), or `nullptr` directly and get the same call as today. That would make these call sites readable and harder to get wrong.

Today most calls to `msgSend`, `msgSendClass` and `msgSendSuper` that carry an object wrap it in `static_cast<Object*>(x.get())`. In `displayNameForSection` I even need a `const_cast` on the `const NSString*` section identifier before I can pass it to `bundleProxyForIdentifier:`. A typed pointer like `NCNotificationRequest*` also gets an explicit cast. The helpers probably forward their arguments verbatim to the objc call, so anything that isn't already the exact pointer type has to be converted by the caller. Forgetting the cast on `nullptr` could push the wrong kind of value into the call.

Instead of adding a small wrapper at each call site, I want the argument conversion to live in the message-send helpers. Each object argument should be mapped to an `Object*`. That covers a `RefPtr<T>` (taking `.get()`), a `T*` or `const T*` for any object type, and `nullptr_t` (becoming a null `Object*`). Scalars such as `headerIconFormat`, `headerIconScale` and `true` must pass through untouched. With that in place, the call sites here can drop their casts, and so can the matching ones in the icon, settings, layout and list-controller code.

Edge cases to watch:
- Temporary `RefPtr`s such as `NSString::string(...)` or `HBAppearanceSettings::createWithClass(...)` passed directly. They live until the end of the full expression, so the object stays alive through the send.
- Non-pointer, non-`RefPtr` arguments must not be caught by the object overloads.

A test should check four things. A `RefPtr` argument, a const pointer and `nullptr` each reach the receiver as the expected object or nil. Numeric and bool arguments still arrive with their values intact.